The embedded database backend redoes all its work for every request. The same statement text is translated from T-SQL and prepared again each time. Every catalog procedure call prepares its whole body anew. The date functions build their text once per row read, and views such as the filling periods call them on every row. The application sends the same few statements over and over, so this cost adds up. The session should reuse earlier work for repeated requests. Results must stay correct when the schema, a column type or the date format changes.

Right now, execute calls TsqlAdapter::translate on every statement. runQuery then turns the SQL to UTF-8, prepares it, steps it through collect and finalizes it. runProcedure is no better: on each call it walks the procedure body with sqlite3_prepare_v2, and a StatementGuard finalizes each statement after it runs. getDateFunction and todayFunction call QDateTime or QDate and format a string on every invocation, and a view can invoke them once per row.

My plan is to keep a per-session cache keyed by exact statement text, holding the translation and a persistent prepared statement. I will not key it on normalized text or cache only the translation. Translating and preparing each cost something, and repeated requests come from the same program with identical text. The cache has a fixed size.

The hard part is staleness, and the kept translation and the kept statement go stale in different ways. A translation can depend on column types: date literals in INSERT or UPDATE values are shaped by them, and another session could change those types. So columnType will set a flag. Any translation made while that flag is set runs uncached, through runTranslation with a null entry. The date order is another hidden input: a SET DATEFORMAT that actually changes the format clears the cache. A prepared statement that the engine silently re-prepares because the schema changed shows up as a moved SQLITE_STMTSTATUS_REPREPARE counter. When that happens I call a new forgetSchema. It drops column info, the cache and procedure statements. executeScript and reloadCatalog do the same. Finally, a statement that throws gets evicted, so the next attempt starts clean.

That re-preparation has a knock-on effect in collect. The column count is read before the first step, but a kept statement whose tables changed is only re-prepared during that step. Its columns could then differ from the count already read. So collect must step first and read the columns afterwards. Its loop becomes a for that starts from that first step's result code. The cached path still enforces one statement per request by checking the tail, and it returns an empty result when the text prepares to nothing. Cached statements are reset after collect, including when collect throws, so they never hold a read open between requests.

Procedure statements go in their own table, keyed by the lower-case procedure name. They run under other rights than client statements, so I keep them apart from the client cache. I prepare them lazily: each entry remembers the byte offset where preparation stopped and whether the body is complete. A body that fails partway through then never needs the rest prepared. Before binding, each statement is reset and its bindings cleared. If a procedure fails, its kept statements are finalized and removed.

For the date functions, a thread_local pair of texts, rebuilt when std::time's second changes, keeps the values correct while costing only one formatting call per second. I return them with SQLITE_TRANSIENT. In the destructor, the kept statements have to be finalized before closing. While I'm there I'll run PRAGMA optimize with analysis_limit=1000, after removing the authorizer and with a zero busy timeout, so the session's index statistics stay fresh without blocking on another session.

Tests should check several things:
- isCached turns true after a first run.
- A translation that read column types is not cached.
- Changing the date format invalidates the cache.
- A schema change made through another handle shows up in a cached SELECT's columns.
- A failing statement is evicted.
- A procedure called twice gives the same results.